The cleared-state and numeric checks in the panel tests treat every text box as a number. The livestock panel's fields that the program fills in words, such as "لا شيء", make those checks fail or need hand-kept exemption lists. Tests should tell word fields from numeric ones by their role, and expect each word field to go back to its layout text when cleared.

Today Cases() builds the expected cleared state with Zeros(), which gives a "0" for every text box of a kind. The ResultsBeyondTheDoubleRange test also asks IsNumericText of every box. That works only while no panel has a text box that holds words. The livestock panel writes what is due and the exempt band in words, and clearing puts back the layout's text, for example "لا شيء" or "دون النصاب، وتجب عند 5". So neither a zero nor a numeric check fits those boxes. The soak test elsewhere lists them by name in freeTextFields. Now that every words field carries FieldRole::Words, I can key off the role and stop listing names.

In Cases() I walk kind->controls and skip anything that is not a TextBox, so the order matches TextBoxes(). A Words row gets its row.text and every other row gets kZeroText. That keeps index-based overrides such as gold's cleared[12] pointing at the same box, and it is worth checking that the ordering really is the same. In the overflow test I skip Words rows. A test should pin down that every Words box returns to its layout text after clearing.